A modem-line change that arrives while the modem thread is not blocked waiting (between waits, or while it is handling the previous change) can be missed, leaving the reported CTS/DSR/ring/carrier state stale. The modem state should catch up with such changes so that applications see line transitions reliably.

Right now CommPort keeps one modemLines value, and the modem thread updates it whenever it wakes from waiting on the driver. If a line toggles while the thread is outside that wait, for example while it holds the lock or is reporting the last event, nothing brings it back to look again, so a transition can go unseen. I want the thread to compare against the driver's per-line counters, so I store the last ctsChanges, dsrChanges, ringChanges and carrierChanges next to modemLines. A differing count then shows that something happened even when the lines read the same now.

There are other ways to do this, such as polling on a timer inside the modem thread. But the port thread already runs a poll loop with a computed timeout, so I let it own a deadline, modemRecheck, with 0 meaning none. When the deadline is due it calls RecheckModemLines with the lock held, and it folds the time remaining into poll's timeout, which can shorten a read-expiry timeout or replace an infinite one. RecheckModemLines and whatever sets modemRecheck still have to be written and need checking against the lock rules. A test should toggle a line just after an event and confirm that the change is still reported.